Several site tests claim that a rig was not asked, such as the Main rig getting no recall, by checking it right after the action. They do this without waiting for anything that was already in flight to land. So they can pass without proving anything, or flake. Each negative check should first be sure the rig has caught up.

In OneCentreChosenAsksOnlyItsRig the test records the size of mainRig.received(), calls compareWith(show) and then counts CmdRecall frames at byte 10 past that mark. Nothing makes the Main centre's link flush before the count. A recall sent late would still be in transit and the zero count would hold by luck. Other tests have the same gap. The mute-all test works around it by sending kEnumerateRequest through a centre's link and spinning until the rig's CmdEnumerate count rises. I want that idea as a shared helper in a support header, sentinelArrived(centre, rig). It sends something down that centre's link and returns true once the rig has seen it. Because a link delivers in order, anything sent earlier has landed by then.

Here I take mainRig.count(CmdRecall) as the baseline before compareWith. I wait on the sentinel through site.centre(0), assumed to be Main, since "Main" is the first centre in view. Then I expect the count unchanged. This also replaces the hand loop over received(). I wrap the wait in ASSERT_TRUE so a timeout fails loudly instead of passing quietly. The same guard belongs before the other "hears nothing" checks in the site, delay-helper and mute tests. The mute test's enumerate loop can become two helper calls.